The self-check on the folder phase table only tells whether a phase and event have an unguarded row, an "impossible" entry, both, or neither. It cannot see two unguarded rows for the same cell, or the same cell listed twice as impossible. Each cell should be covered by exactly one entry, and the test should fail otherwise. The storm history of a new folder also starts at time zero, so near start-up a folder may look as if it were already in a storm. Finally, the header's comments and declarations are long-winded and should be made tighter without changing meaning.

Today DesktopCounter::cell walks kMoves for an unguarded row that covers the phase and event, and kImpossible for an entry that covers them. It folds the two answers into a FolderCell: Row, Impossible, Both or Missing. The test accepts Row or Impossible. Because each side is only an any_of, two unguarded rows for one cell still read as Row. The first of them is the one taken, so the second is dead and nobody is told. The same goes for a cell that two impossible entries cover. The check proves that a cell is covered, but not that it is covered only once.

I want the query to count. It should return the number of unguarded rows plus the number of impossible entries that cover the cell, and the test should expect exactly 1 for every phase and event. That one number catches all three faults: missing (0), both kinds at once (2), and duplicates of one kind (2 or more). It also lets the FolderCell enum go, since nothing else needs its four values. Guarded rows stay out of the count, as they do now. A guarded row may fall through to a later one, so only the unguarded rows and the impossible entries decide whether the cell is covered. The test's failure message should still name the phase and event.

Next, Folder::signalledListings is value-initialised today, so every slot starts at 0. The storm rule looks at whether kStormListings listings fall within kStormWindowSeconds. If the clock starts near zero, those zeros probably look like recent listings and can push a fresh folder into the storm gap early. I want to start the slots at -kNever so they read as long past. I still need to look at how the window test compares the oldest slot, to be sure that -kNever is the far past and does not overflow when subtracted.

The rest is tightening. I can shorten the comments on the constants, the class and the members, and group same-typed members and same-signature action declarations onto shared lines. I need to keep every stated rule: the net's cost share, the retry period, the one-time outage event, the quiet time, and the storm gap bounding both the wait for quiet and the wait for names to explain a moved time. The comment on outageSince can say that kNever marks it reported, which is probably how the one-entry-per-outage rule is kept. I should check that against the source file.

I also mean to drop the declared destructor and let the implicit one stand. That only works if ChangeWatch and FolderListing are complete wherever the implicit destructor is instantiated, since Folder holds unique_ptrs to both. That still needs a look, and the out-of-line destructor in the source file has to go with it.

The source file's cell definition has to be replaced with the counting version. Its comments can shrink the same way, and the test must switch to the new query. The same sweep covers NameSet: the unused clear goes, and merge folds into mark, which now takes a Change. Its behaviour must stay the same: size adjusted, and a merge once kMergeAt changes are pending. The existing randomized merge test should keep passing unchanged. If it is cheap, a test showing that a new folder near time zero is not throttled by the storm gap would pin the initial-value fix.